In the month calendar grid, a schedule's title is cut off at the edge of its chip, so long titles can't be read. Hovering over a cut chip should show the whole title in a tooltip. Hovering over empty space should show no tooltip.

Right now paintEvent works everything out inline. It builds each cell's box by starting from the geometry cell and moving it in past the left and top grid lines. Then it lays out chips from just under the day circle, and in a short cell it shows fewer chips and uses the last line for the count. Nothing outside painting knows where a chip ends up, so a tooltip can't tell which title sits under the cursor. I'll move the box, chip-top, line-count and shown-chip logic into cellBox, chipsTop, chipLines and shownChips, so painting and hit-testing share one layout and can't drift apart. On top of those I'll add chipRect and chipTitleAt, and override event() to handle QEvent::ToolTip.

Edge cases: the chip index has to be below the shown count, not the data count, so a chip folded into "+N" gets no rect. Cells past m_days and points on no cell return empty. When the title is empty I hide the tooltip and ignore the event. A test should add a long and a short schedule on one day. It should then check that chipTitleAt at each chipRect centre returns the matching full title, and that a ToolTip help event is accepted.